The command-line GUI helper can draw a calibration chart and write the protocol PDF, but it cannot draw a method's trend control chart. That chart plots a method's average coefficients with their control limits. The command line needs to write it as a PNG, sized as asked, the same way the calibration chart is written, so a lab can see how a method drifts across calibrations.

Today this file fills the drawing registrar with two services, WriteCalibrationChart and WriteProtocol. The Drawing table now declares a third slot, writeTrendChart, which takes a path, the coefficient values (oldest first), a window, and a width and height. Nothing in this file fills that slot yet, so it would stay nullptr. I add WriteTrendChart following the pattern the chart writers here appear to share. It gets a QGuiApplication through GuiApplicationForCall, and if there is none it returns the reason "no graphical application to draw the chart with". Otherwise it analyses the values with core::AnalyseTrend and the given window, builds the chart data with MakeTrendChartData, renders it with RenderTrendChart at the requested size, and writes it through cli::WritePngFile. Any failure comes back as text and success comes back as nothing, as the PDF slot's comment describes.

I keep the analysis inside the service and do not make callers pass in a finished analysis. The slot's signature carries values and a window but no analysis, so callers stay independent of the trend types. This also means short histories are handled by AnalyseTrend, whatever it does with them. The false passed to MakeTrendChartData needs a check against what that flag means. I also need to include chart/TrendChart.h. A test should write a PNG from a handful of values and check that the file exists and has the requested dimensions. It should also check that an unwritable path returns an error message.